When another program drops or damages one of the inventory's tables partway through a scheduled collection, the run carries on as if nothing went wrong. Opening the page's table fails and gets logged and shown, but the collector call reports no error. The run can then finish normally, mark the server's Server Recipients page as collected whole, and let exports go ahead on a partial inventory.

A page the database cannot take should cut that line's collection, the same way a failed write already does. The schedule log should keep one entry naming the database as the source. Existing outputs should stay untouched, the page should not be marked collected, and the run should end with 1. This applies both to lines that only collect and to lines that export.

In `Exch55Info::OpenRecordset`, a `ComError` from `DbRecordset->Open` is passed to `LogFailure` and then to `ShowMessage` with "Error occured while opening table". Nothing else happens. The caller's error string stays empty. The existing walk test pins exactly that, expecting `err` to be "" after a failed open. A write failure, by contrast, goes through `NoteWriteFailure`, which probably refuses the page and cuts the collector's object. A table that vanishes between the server check and the first collector call therefore looks like an empty but successful page. The schedule then probably marks the page collected whole and exports from it.

The narrowest fix is to route the open failure through the same path a failed write takes: call `NoteWriteFailure(e.Number(), e.Description(), true)` next to the existing log and message. I prefer this to a separate "table missing" branch. Whether the table was dropped, damaged, or the file not open, the page cannot take its rows, and that is the same outcome a refused write already has. Reusing the path keeps the cut, the kept-outputs log entry and the exit code consistent with what the schedule already does for writes. I still need to check that `NoteWriteFailure` builds the "database" source text the schedule log expects.

This changes the walk test in two ways. First, `err` now carries the container error: "Recipients Container@@ -2146824584  @@   Operation is not allowed when the object is closed." Second, the collector that failed is cut, so the second call in that test, the one through an `UnattendedUi` seam, needs a fresh collector from `kit_.NewCollector()`. Without it, that call would probably return early and never reach the database, and the two sunk messages would not appear. The shown prompts and the `OpenDBConnection`/`OpenRecordset` counts should stay as they are.

The schedule-level test needs the failure to happen at the right moment: after the line clears the server, as the first collector call begins. I can get that with an application-wide event filter that watches `lblStatus`. When its text first starts with "Retrieving Container Information from 'EX1'", the filter drops `MailboxGeneral` once. First, a clean export run must succeed, mark the page collected, and produce more than 20 files, which serves as the baseline. Then the test runs two lines, the export line and a "None" line that only collects. For each one it expects `Schedule_Main` to return 1 and the drop to have fired. It also expects exactly one log message that starts with the "Outputs of server -'EX1' kept" prefix and names `database : page 'MailboxGeneral'` of the Lakeside Recipients container. Finally, it expects the page to be unmarked and the output files to be identical to the baseline.

Between iterations the test recreates the tables with `CreateAppTables`, as the main program's start does, and resets the drop flag and the schedule log. That way each line starts from the same state. The filter is removed at the end so it does not leak into later tests.